On the parameters screen, the photo-folder button does nothing; it should open the photo-folder configuration dialog. The main window's action handlers also handle failures differently from forms: an unexpected non-standard exception is not rolled back or reported there. Both should behave the same way.

Today `T_FPai::protegido` runs each unit of work in a fixed way. It first skips the work if `dmDados->reconecta()` fails. A `std::exception` goes to `dmDados->desfaz`, or to a plain error box when there is no data module. Any other exception quietly rolls back `ConexaoBD()` and shows "Erro inesperado". `TfmMain::guarda` copies only part of this. It has no `catch (...)`, and it dereferences `dmDados` without checking for null. The photo-folder dialog I am wiring up, and other code outside forms, would need the same guard again.

I am moving the body into one free function declared beside `extern TdmDados *dmDados`, which means that header needs `<functional>`. I can't have `guarda` call `protegido` because the main window is not a `T_FPai`. `protegido` stays as a thin wrapper so its callers keep their bool result. `guarda` simply ignores the result. A test should open `TfmParametros`, click `btCaminhoFotos`, check that `TfmConfigFotos` comes up modal, close it with `btRetornar`, and confirm no unexpected dialogs appear.